Converting a bitmap to a DIB stream and drawing bitmaps transparently both ignore what the bitmap really is. The pixel format is always treated as 32-bit. The bitmap's own palette is discarded, and 1- and 4-bit output is quantised against a fixed black/white or standard 16-colour table. Transparent drawing copies pixels by hand, so it ignores the canvas copy mode, the bitmap's palette and monochrome bitmaps. I want DIB output that matches the bitmap's actual format, depth and palette, as the system would produce it. I also want transparent and plain drawing to behave like native device blits, because saved images and screen output currently come out wrong.

Today `BitmapPixelFormat` returns `pf32bit` for every bitmap. That means the fast path in `BitmapToDIBStream`, which is meant to fire when the target equals the source format, almost never matches real 1-, 4- or 8-bit bitmaps. `BitmapToPackedDIB` walks `ScanLine` on the assumption of four bytes per pixel. For 1 and 4 bits it picks the nearest entry from a hardcoded two-colour or `standard16` table, so a 4-bit bitmap with a custom palette has its colours remapped rather than its indices kept. The drawing side copies a sub-rectangle pixel by pixel into a `qtbridge::Image` and applies a colour key. This bypasses `dest->CopyMode`, never realises a palette, and has no notion of a monochrome source.

The root cause is that the conversion is done by hand on an expanded 32-bit view. I'd rather ask the system for the bits: query the bitmap with `GetObjectA` into a `DIBSECTION`, build a `BITMAPINFOHEADER`, and let `GetDIBits` fill both the colour table and the pixels. The bitmap's palette gets selected and realised in a memory DC. If `GetObjectA` returns a full DIB section with a valid 40-byte header, I copy `dsBmih`, which keeps compression such as bitfields. Otherwise I build a fresh header from `dsBm`. For explicit targets of 1, 4, 8 or 24 bits the bit count comes from the target. For anything else, including 15/16/32 bits, it comes from `bmBitsPixel` times planes, so the native depth is kept. I also keep the existing `pf8bit` route through a 24-bit DIB, because it already does its own reduction and checks for 24 bits at offset 14 of the info header. I could have extended the hand-written quantiser with the real palette instead. That would still not cover DDBs, bitfields or device palettes, so I won't.

For the layout, I size the header block with `ComputeDIBSizes` from bit count and compression, and compute `biSizeImage` with `RowLength` using absolute width and height. I write the file header first and let `GetDIBits` write the `BITMAPINFO` in place right after it. `GetDIBits` is called with a positive height, so top-down DIB sections come out bottom-up as the file format expects. Zero rows returned, or a null handle, is treated as an invalid bitmap. The existing message is shared through a small helper.

For drawing, I go through GDI on the canvas handles. With `clNone` it is a plain `StretchBlt` using the canvas copy mode, with `STRETCH_DELETESCANS` for colour sources. For a key colour I use the classic mask technique. I build a monochrome mask by blitting the source against a background colour equal to the key, and an inverted mask. Then I AND the mask into a copy of the destination and black out the keyed pixels in the source copy. I OR the two together and blit the result back. When the bitmap has a palette, I select and realise it into the destination and into the colour, mask and destination-copy work DCs, but not the inverted-mask DC. The key is given as `PALETTERGB` so palette matching works. `clDefault` takes the key from the bottom-left pixel via `GetPixel`. A monochrome source always uses white as the key. Every selected object and palette must be restored and every temporary DC and bitmap freed.

This relies on `TBitmap` exposing `Handle()`, `Palette()`, `PixelFormat()`, `Monochrome()` and a canvas handle, and on `TCanvas` exposing `Handle()` and `CopyMode`. It also relies on the DIB helpers `ComputeDIBSizes`, `TDibInfoHeader` and `WriteDibFileHeader`. I still need to check that each of these exists with those shapes and that the `qtbridge` image path is no longer needed elsewhere.

Tests should pin down several things. A 4-bit bitmap with a non-standard palette must round-trip its palette and indices unchanged. A 32-bit and a 16-bit bitmap must keep their depth and compression. A top-down DIB section must produce correctly ordered rows. An empty bitmap must raise the invalid-bitmap error. Transparent drawing must leave destination pixels untouched wherever the source matches the key, including the `clDefault` and monochrome cases. `clNone` must honour a non-default copy mode.